The drag-and-drop batch conversion code reaches straight into the main window's globals. It checks and sets the window's busy flag, reads the program name, and calls the window's title helper. Because of this it cannot be built or tested apart from the window, and the window source exports more global names than it needs to. I want the batch code to work only from what it is given: the window handle, the paths and the name to show. The window should keep sole ownership of its busy state, its menu and its title. Behaviour must not change: a drop or command-line launch during a conversion still beeps, progress still shows in the title, and the title returns to the program name at the end.

Today the window file defines `progname`, `mwn`, `mainmenu`, `Instance` and `newwindow` with external linkage. The batch code includes the main window header so it can use them. `StartBatch` beeps and returns if `running || fileopen`, sets `fileopen = 1` itself, and puts progress in the title through `SetTitle(wn, …)` with `progname`. `DropFiles` both reads the HDROP and starts the batch. `BatchMessage` gets the window and both message parameters, and it probably resets the title and clears `fileopen` when the done message arrives. The two sides are tied together through shared globals, and nothing in the batch code can run without the window translation unit.

I'll reverse the dependency. `StartBatch` takes the name to show, stores it in `DropBatch::name`, and returns false only when a batch is already `running`. It no longer touches `fileopen` or beeps. `showProgress` works from the batch and writes the title with `SetWindowTextA` on `b.wn`, so the total no longer needs to travel in the progress message's lParam. `DropFiles` becomes `DroppedPaths`, which only returns the paths after `DragFinish`. `BatchMessage` loses the window and lParam and reports through an `over` out-parameter. The window then does its own cleanup: `SetTitle(wn, progname)` and `fileopen = 0`.

On the window side, one small helper, `StartConversions`, holds the policy. It beeps if `fileopen` is already set or `StartBatch` refuses, and otherwise sets `fileopen`. Both `WM_DROPFILES` and the command-line paths in `WinMain` go through it, so the two entry points cannot drift apart. I considered letting the batch code go on consulting `fileopen` through an accessor, but the busy flag also guards the translate command and the close, so it belongs to the window. `mwn` becomes a local in `WinMain` and `mainmenu` disappears, since the menu is only loaded and set once. `Instance`, `newwindow`, `MainWinProc` and `help` become static. `fileopen` keeps external linkage because other code probably still reads it; that needs a check. `progname` leaves this file but is still used here and by the caller of `StartBatch`, so its declaration has to move somewhere both can see, probably a shared header. The translate file gets the same treatment for its path buffers and `GetFileName`.

There are a few edge cases. A drop while a translate dialog holds `fileopen` must still be refused, and now the window side enforces it. The name pointer stored in `DropBatch` must outlive the batch, which holds for `progname`. `DragFinish` still runs before any batch starts.

Tests should pin down four things. A second drop during a batch beeps and leaves the first batch alone. `StartBatch` returns false while one runs. The progress title reads "name - N of M" with the given name. After the done message, `over` is set, the title returns to the program name and `fileopen` is cleared, so a close is allowed again.